Every master finger for a given seed is grown in exactly one way. I want the same finger seed to be buildable under alternative construction settings, with the default settings reproducing today's master exactly. This lets us check that results do not depend on one particular synthesis recipe.

Today MasterFinger(seed) takes everything from seed-derived streams. Stream 1 draws the orientation model through OrientationModel::random. Stream 2 draws the outline radii, a base period uniform in 8.6 to 10.6, and the period noise, scaled by a fixed spread of 0.08. Ridges are then grown from sparse impulses. None of this can be varied. I'll keep the seed constructor and have it delegate to a new constructor that takes a MasterVariation. The master stores that variation so the process-wide shared cache, and the generator's single cached_ slot, can key on seed plus variation. Without that key, a varied master would be handed out where a nominal one is expected. The variation also supplies ridgeWidthBias for thresholding.

I'm putting new randomness on fresh derive indices: 3 for the warp and 4 for relaxation. Stream 2's draws stay in their current order, so the nominal output stays bit-identical. Because the radii are the first draws of stream 2, a static outline(seed) can reproduce them without growing the master. A test should pin nominal-variation masters equal to seed-only masters, outline() equal to the constructed radii, and cache separation between variations.